On a large disc, the first click on a record page or a definition is slow. It waits while the catalogue tables build their lookups. That work should happen while the program sits idle before the click, so the first click is as quick as later ones. The table pages read for it should not stay resident afterwards.

Today the viewer's idle timer calls only ReleaseTableTextWhenIdle. The row index a table needs for FindRow, and the column text it needs for RowsContaining, are built lazily on first use. On a big disc that lands on the first click. I will add an OnIdlePeriod that the Qt idle timer calls instead. The first time it runs, it prepares FindRow on column 0 for the reserve, park, landscape, econet, dictionary and biotope tables, and RowsContaining on column 3 of the photo table, because the photo strips search the references. After that it hands over to the existing release. A one-shot lookupsPrepared_ flag keeps the work to a single pass. Preparing all tables at load would instead block startup.

Table gains PrepareFindRow and PrepareRowsContaining, which settle the table and then build the index or text. Building them maps in table text. So I set tableTextRead_ before calling ReleaseTableTextWhenIdle, letting the release give those pages back after a quiet period. The test should check that pages and definitions are identical with and without preparing. It should also check that the record file's resident size stays small after preparing.